The sources do not follow one formatting convention. Function definitions put the opening brace on its own line, namespace-closing comments have a single space before the `//`, and wrapped boolean expressions begin their continuation lines with the operator. Code written in the prevailing style sits next to code that is not, so every edit risks reformatting churn in unrelated lines. The wanted result is one consistent, tool-enforceable style everywhere, including the fuzz harness, with no change in behaviour.

In this fuzz harness `setUp`, `exercise` and `LLVMFuzzerTestOneInput` all put the opening brace on a separate line. The anonymous namespace closes with `} // namespace`, with one space. The `ok` expression, which chains `AIFF_SetAudioFormat`, `AIFF_StartWritingSamples` and `AIFF_EndWritingSamples`, breaks before `&&`, and its continuation line is indented by only a few columns. The writer, reader and sample-loading sources follow the same old habits. Short helpers such as `formHasRoom` span several lines even though they would fit on one.

I'm applying a single rule set across the project rather than fixing files one at a time, so that a formatter can keep them consistent from now on. The rules are: attach braces to the function signature, put two spaces before a trailing namespace comment, and break after binary operators with continuation lines aligned to the expression. A wider column limit lets short bodies and conditions collapse onto one line. In this file that means brace placement, the namespace comment, and re-wrapping `ok` so each line ends with `&&` and the continuation aligns under `AIFF_SetAudioFormat`.

None of these edits should touch tokens, only whitespace and line breaks. The one thing to watch is that the re-wrapped `ok` condition keeps the same three calls in the same order. The `&&` short-circuit behaviour then stays the same, so a failed `AIFF_SetAudioFormat` still skips the two later calls. No new test is needed. The existing build and the fuzzer running over its corpus should behave identically, and a check that the formatter reports no diffs would pin the style down.